The cover demo, like the address book and fax list demos, carries its own copy of the command-line options (db, host, port, user, password, shots) and the same login sequence: temporary work files, opening the databases, verifying the user and connecting to the server, with its own error messages. The copies have already drifted apart. I want the cover demo to use the one shared setup the other demos use, keeping only its own --cover option, so a fix to login happens once.

Today cover_demo's main declares all seven options inline, with --cover in the middle, then fills TDmDB by hand: WorkDir, GroupFile and LocalIniFile go into the QTemporaryDir, DataSource, User and Password come from the parser, and it calls OpenDatabases, VerifyUser and ConnectServer, printing "cover_demo: " plus the error, or "login refused" when the error text is empty, and returning 1. The book and fax list demos repeat nearly the same block, but not quite: the fax one also calls ReadParameters and has no default for --shots, and both call LoadModules, which cover_demo never does. That divergence is the real problem.

I am moving cover_demo onto the shared option list plus the shared login helper, passing it the dm, the parser, the work path and the program name for the message prefix, and returning 1 when it fails. The --cover option is the only one particular to this program, so I add it on its own after the shared list, keeping its name, value name and default "Standard". I prefer a plain function over a base class or macro because each demo's main differs after login, and a function that returns false keeps the early return visible where the demo continues.

Things to check: the shared helper probably also reads parameters and loads modules, since the other demos drop those calls, so cover_demo will now do that work too; I need to confirm the cover form still behaves. The default for --shots must stay something mkpath accepts, as the code right after still reads it. The include order puts the new header after dmdb.h. A test should run the demo with a wrong password and with a bad port, checking exit code 1 and the "cover_demo:" prefix, and a good run that still saves pictures for the named cover.